Drawing thermal spokes on screen and in Gerber output recomputes the pad's or SMD's rotation angle once for every spoke, although the angle is the same for all eight spokes. The angle should be worked out once per pad, and spoke positions must stay exactly as they are now.

Today SmdSpokeEnd takes the SMD and a spoke number 1..8. It computes the centre and the end offsets at w/2 plus clearance and h/2 plus clearance, then calls SmdAngle(smd) to rotate the end around the centre. PadSpokeEnd does the same with PadAngle. DrawSpokes and the Gerber thermal plotters, PlotThermalPad and PlotThermalSMD, loop over up to eight spokes, so the pad's angle is recomputed on every pass even though it cannot change within the loop.

I want to add an overload that takes the angle as a parameter and keep the two-argument form as a thin wrapper that passes SmdAngle(smd). That way existing callers and the header contract keep working, and the loops can hoist the angle out. Caching the angle inside the object would be more intrusive. I also do not want a function that returns all spokes, because that would change how callers walk the mask bits. A spoke number outside 1..8 still returns the centre. The pad version and the header comments change alongside this one. A test should check that both forms give identical points for every spoke at several angles.